Two problems with how the client handles presence. First, the lag probe and the notify list only start after the message of the day ends. A server that sends neither the MOTD end nor the "no MOTD" reply never gets them, so friends are never polled and lag is never measured on that connection. Second, when a MONITOR server keeps repeating that a friend came online without giving an address, each repeat sends another USERHOST and opens another reply waiter. A noisy server can flood the link this way. The timers should start on every connection, and address questions should stay few.

Right now StartTimers is called after the message of the day, or after the reply saying there is none. It creates the lag and notify every-timers. The welcome handler only clears the monitor list, so a server that skips both endings leaves LagTimerRunning and NotifyTimerRunning false for the whole session. AskAddresses also has no memory of what it already asked. Every 730 entry without an address, and every ISON hit, becomes a new USERHOST line with its own waiter. A server that repeats "anna,ANNA" thousands of times gets thousands of lines and waiters in return.

For the timers, I considered starting them right at the welcome. I decided against it because the rest of the welcome carries the features the notify list depends on, such as MONITOR, and polling before they arrive would pick the wrong path. So StartTimersSoon arms a count-down timer for kWelcomeEndWait, 30 seconds. When it fires, it starts the timers only if the link is still connected. If the MOTD end arrives first, StartTimers destroys the pending count-down. StopTimers destroys it as well. StartTimersSoon does nothing if a count-down already exists or the lag timer is already running. The fire callback has to null startTimer_ before it returns false, because the timer group drops a count-down once it has fired, and I must not destroy it a second time.

For addresses, I keep a map called askingAddress_ from each folded nick to the time its question was sent. AskAddresses first drops entries older than a waiter's lifetime, since those went unanswered and their waiter is gone. It then skips nicks that still have a question open and stops once kMostAddressQuestions are open. When the waiter receives the 302 or a 461, it clears its own nicks from the map. ForgetMonitorList clears the map too, so a new server starts fresh. AddressQuestions exposes the count for tests.

While working on the waiters, I noticed that the ISON and USERHOST callbacks should return immediately on events other than 303/461 and 302/461. The USERHOST waiter also needs to ignore a 302 that doesn't match the current nick without destroying itself.

The tests need to cover several things. The timers should start after 376, after 422, and after kWelcomeEndWait with no ending at all, with a CTCP PING reaching the server in each case. Repeated 730s should produce exactly one USERHOST and one extra waiter. Once the friend is known to be online, another 730 should ask nothing. After a 731 and a fresh 730, the friend should be asked again. An unanswered question should be asked again only after the fake clock moves past TEventPerformer::kLifetime. Finally, four hundred friends arriving twice should leave exactly kMostAddressQuestions questions open.